When the host calls prepareToPlay again at the same sample rate, the processor skips preparation, so the preamp networks keep whatever state pot changes left them in. Playback can then start with a thump instead of silence. Every start should begin silent at the current settings, even when the rate has not changed.

Today prepareToPlay rejects rates outside 1 Hz to 10 MHz. It then truncates the rate to an int and returns early if that equals the stored sampleRate. Only a real rate change reaches prepareChains. That used to be harmless, because preparation just reset each stage to its recorded operating point. Now a preparation searches for where each stage's networks come to rest at the current pot steps. Pot steps taken since the last preparation move that rest point, so the state left from the last preparation no longer sits at rest. Skipping preparation on an unchanged rate therefore lets playback start off rest and make noise.

I drop the equality shortcut and always assign the rate, copy the program and prepare the chains under the suspension. I don't try to track whether a pot has moved since the last preparation. Preparation happens rarely, and tracking would add state that could drift out of step with the chains. The invalid-rate guard stays, so 0 and NaN still produce no events. The processor test should expect a second prepareToPlay at 48000 to emit prepareBoth(48000, 1) plus all the steps again.